Dragging a node in the lab window feels sluggish. On every mouse move the numbers table is rewritten in full, and the view measures every column again each time. That work takes a large share of each move's time. I want the table to keep up with a drag at a rate a reader can follow, not on every move. Once the node is let go, the table should show that node's figures straight away. When the window is split, the second panel's rows should stay exactly as they were while the first panel's node is dragged.

Right now `refresh()` calls `updateNumbers()` unconditionally. `updateNumbers()` writes only the texts and tips that differ, but afterwards it emits `dataChanged` over every row and every column up to `kOrderColumn`. So each move of a drag makes the view re-measure the whole table, even though only the first panel's figures change. I plan to add a single-shot timer, `dragNumbers_`, at about 100 ms and connect it to `updateNumbers`. While `firstPanelOnly_` is set, which probably marks a first-panel drag, `refresh()` starts the timer if it isn't already running, instead of writing the table. Otherwise it stops the timer and writes the table at once. Because release goes through that immediate path, the let-go figures appear without waiting on the timer. Starting the timer only when it is idle matters: restarting it on every move would keep pushing the write back, and a continuous drag would show nothing until it stopped.

Separately, `updateNumbers` should collect the cells whose text or tip actually changed, and newly created items count as changed. It should then emit `dataChanged` only for the bounding rectangle of those cells, and not at all when nothing changed. Then the second panel's untouched rows no longer cost a re-measure. The test should split the window with Runge and 11 global nodes, then drag node 5 upward. It should check that the first row's largest error eventually matches the model's value formatted by `compactNumber` and differs from the starting value. After release it should match immediately, and the second panel's row must be unchanged.